The datatype modules (function, error, object and others) include the evaluator's headers directly and call interpreter functions by name. That ties the value layer to the evaluator and keeps it from being built or tested without it. The datatypes should reach evaluation only through a narrow hook that the evaluator fills at start-up. The shared helpers should live outside the evaluator directory.

Today the datatypes call into the evaluator directly. Function's comparator calls interpreter::eval_code with MODE_APPLY_ALL | MODE_SAFER. Error and object call interpreter::eval, object's handler path calls interpreter::call_function, and error's set_near reads interpreter::current_code. Each of them includes evaluator/interpreter.h and evaluator/stack.h. I want those calls to go through a table in datatypes/user_code.h that the interpreter fills in its init(). The table holds eval, call_function, current_code and an apply_values entry. The datatypes then only ever include runtime/ and datatypes/ headers. I prefer a single table of function pointers to a virtual interface or link-time substitution. It is one assignment in init, and it adds no objects or allocation. apply_values wraps the comparator's eval_code call with the same flags and the same safer mode. Its end argument is pos + count rather than an explicit end, so a count of 2 must match the old head + 2.

Error raising changes too. The throw-to-guard code and the frame walks move into evaluator/frames.h under zav::stack, and init sets error_raiser = stack::raise_error so the runtime's fire can reach it without knowing the evaluator. This assignment goes before the tracer hook. Anything that runs before init still cannot evaluate or raise user errors, so init order probably needs a look. Includes of stack.h, words.h and cycles.h move to their new directories. Tests should check that comparator sort results are unchanged, that error near still reports the current code, and that errors still reach their guard frames and the tracer's error event.